The scan misclassifies applications. It does not tell which casks Homebrew actually installed, so renamed casks, versioned variants such as an ESR build, and alternative builds go unrecognised. App Store apps can also end up without their store id. I want the scan to match apps against what this Mac already records locally, and to keep working when the online services are out of reach. During the long online pass it should report its progress.

The inventory engine today reaches Homebrew only through runBrew. It cannot read the store id that Spotlight keeps for a bundle. assembleManifest builds the whole manifest in one call: applications, timestamp, hostname, macOS version, login items and the Homebrew data. So the online pass has no local evidence to fall back on. It also cannot collect the non-app parts separately while it matches apps. I'm adding installedCasks, which reads the Caskroom directory beside the brew executable and does not run brew. It skips dot entries such as .DS_Store, and it returns an empty set when there is no brew or no Caskroom. I'm also adding spotlightAppStoreId, which runs mdls and gives nothing when mdls fails or prints "(null)".

I'm splitting assembleManifest into readManifestWithoutApps and a static completeManifest. That way the caller can read the non-app parts once, finish the app list, and stamp the time at the end. The new pieces are a caskroomFor helper in the brew tool and an mdls tool with a strict parser. The parser should reject signs, fractions, more than one value and overflow past 64 bits. Tests should pin those parse cases and the Caskroom path. The end-to-end scan should check the exact cask, manual and App Store counts and the tokens it picks, and that every App Store record has an id.